The built-in statement line pattern misreads amounts. On multi-line input, the description can swallow a line's own amount, so the next line's date year is read as the amount. An amount like 12.5 is read as 12. Each line should yield its own full amount, with every decimal digit kept.

The built-in pattern in built_in_pattern matches a date, then a description drawn from letters, digits, dots, commas, hyphens, ampersands and spaces, then whitespace and an amount of optional sign, digits and an optional dot with exactly two digits. The description class includes digits and dots, and it is greedy, so it can take a line's amount as description text. The whitespace before the amount can then cross the newline, and the amount matches the leading year of the next line's date, such as the 2024 in 2024-01-02. Nothing requires the amount to end at a word boundary, so that match succeeds. The two-digit decimal rule also means 12.5 cannot match in full, and some shorter reading such as 12 is taken instead.

I will let the decimal part take any number of digits. I will also require that no non-space character follows the amount. A plain \b is not enough, because a year followed by a hyphen would still pass it. Requiring whitespace or end of input after the amount turns the year-then-hyphen case into a failed match at that spot. Backtracking then gives the amount back to its own line. An amount at the very end of input, or followed by a space and trailing text, still matches. The pattern stays MatchWork::bounded.

Tests should cover:
- two consecutive lines, each yielding its own amount rather than a year;
- 12.5 read as 12.5;
- a three-decimal amount kept whole;
- an amount at end of input.

Grouped amounts like 1,234.56 probably still deserve a look.